Two export test files each carry their own identical copy of a helper that runs pdftotext on a PDF and returns its text. The duplication means a fix or change to how PDF text is read must be made twice. The helper should live in one shared place that both tests use.

Right now each test file defines its own pdfText in an anonymous namespace. It shells out with popen to run pdftotext -q on the quoted path, writes to stdout, and sends stderr to /dev/null. It reads the output in 4096-byte chunks and returns std::nullopt if popen fails or if pclose reports a non-zero status. The two copies differ only in that one builds the command in a named local and the other spells the parameter type as fs::path. This is plain duplication: nothing about PDF reading is specific to either test.

I'll move the function into a shared test header, PdfText.h, under velkin::testing. Each file then pulls it in with a using-declaration, so call sites keep the unqualified pdfText name. The shared version must keep the same behaviour. A missing or failing pdftotext should still yield nullopt, and the tests' existing handling of that result needs a look. The test build probably needs the header on its include path. Once the local copies are gone, includes that existed only for them, such as optional or cstdio, may be unused.